The lists window has no tests yet for several things teachers do every day. Opening a vocabulary file should take any good list but refuse one the game would stop at. The recent lists should be the last five chosen, newest first, with a warning when one has gone missing. A new list should be written only on saving, to the place the teacher picks, and then be played. The CSV import preview should follow the chosen separator and heading row. Printing should produce a paged table. A CSV whose heading row is just "Latinum;Italiano" also seems not to be recognised as a heading.

The test class for the lists window already checks the import round trip, where a file is read with `readAs`, rebuilt with `buildList` and compared record by record. It does not drive the window's own actions: `Aperi_Click`, `Recens_Click` and `Novum_Click` on `Lists`, the separator and heading controls of `frmImporta`, or `printList`. Behaviour that teachers notice directly, such as which file is being played or what the recent menu holds, can break without any test failing.

For opening and the recent lists I want one data-driven test. `BoardFixture` writes seven valid lists and one junk file, made of forty lines that start with a control byte and "ELF". `asking().file` is replaced so that each `Aperi_Click` picks the next name. The columns give the chosen sequence, the expected recent order as a string of digits, the expected current list and the number of platform messages. The rows cover five kept out of seven, one chosen again moving to the front, junk being refused with one message while the current list stays put, and a recent file deleted before `Recens_Click`. That last row should leave one message and the list dropped from the recent list. Each row also checks that `personalVocabulary()` on the board agrees with `l->current()`, because the game and the window must not disagree about what is played. I compare base names with the leading "l" cut off, so that temporary paths stay out of the expected strings.

For a new list, the exec hook stands in for the modal editor. It calls `Adde_Click`, fills the Latin entry and an Italian meaning with an accented letter, then returns the result of `Salva_Click`. The file hook answers only save requests, so nothing is written except at the target path. I pin the exact bytes: the heading, CRLF line ends, UTF-8 for the "è", and class 3 inferred for a verb entry. I also check that `current()` becomes the new file.

For the preview I feed "Latinum;Italiano" plus two data rows, both of which contain a comma inside a field. With ';' there should be two roles, and the heading should be detected. Switching to ',' gives three columns. Unticking the heading gives three rows. Going back to ';' and ticking it again must produce the same list as a clean import, which checks that toggling leaves no stale state.

Writing this test exposes a real gap. `looksLikeHeading` counts a field as named only when `standardLanguage(t)` differs from `t` or the lower-cased text is in `names`. A field that is already the standard name, like "Latinum", probably maps to itself, so a heading written with the canonical names would not be recognised. I will compute the standard language once and also accept it when it equals `latinName` or is in `translationNames`. I prefer this to adding the canonical spellings to `names`, because then there is one source for language names. I still need to check that an ordinary data row cannot now pass by accident.

For printing, I print 150 two-language records to a PDF through `toPdf`. I check that there is more than one page and that `keyPage` is 0, meaning no answer key. Then I count "/Type /Page" followed by a newline or carriage return in the file. That must equal `printed.pages`, and the line end after the name keeps "/Type /Pages" out of the count. The new includes for QCheckBox, QFileInfo and QStandardItemModel follow from what these tests touch.